Each benchmark declares its own temporary-folder helper. The recording and log benchmarks duplicate the same code with different name prefixes, and the link benchmark builds its folder differently. I want one shared temporary-folder behaviour for all benchmarks, so each copy cannot drift on its own.

This file carries its own TempFolder. It calls mkdtemp on "z102-recbench-XXXXXX" under the system temp directory, aborts if that fails, and removes the whole tree in its destructor. A function-local static in Temp() makes it on first use. The log benchmark has a byte-for-byte copy apart from the prefix. The link benchmark names its folder after the pid and uses create_directories, so it can reuse a folder that is already there. I am moving one definition into the shared bench header next to the full-log writer. It takes the prefix as a constructor argument, keeps the mkdtemp and abort behaviour, and deletes copy operations so one folder is never removed twice. I am choosing mkdtemp over the pid scheme because it always gives a fresh, unique folder.

In this file I only include the header and make Temp() hold a bench::TempFolder built with "z102-recbench". The folder name and cleanup stay as before. Because the struct moves, the header now needs <stdlib.h>, <filesystem> and <system_error>. The link benchmark needs its PrepareChannels signature changed and no longer needs <unistd.h>. A quick check should confirm that the folder exists under the given prefix and is gone after destruction.